The PNG decoder opens the picture through Qt by path and reads it without first counting the memory the decode will use against anything shared. Two things are wanted. First, PNG should open the file the same way the BMP decoder now does. Second, it should hold a share of the memory budget while it decodes, so that large pictures decoded alongside others cannot together go past the limit.

Right now DecodePng sets Qt's allocation limit from MaxDecodeBytes, counted in whole MiB and shared by every reader. It then builds its QImageReader straight from QString::fromStdString(path) and calls read(). So Qt opens the file on its own terms, and nothing in our code records how much memory this decode is about to take. The BMP decoder is moving to a device from OpenPictureDevice and a TDecodeReservation held around its read. PNG should match it, so both formats open files and count memory in one way.

I include picture_file.h and decode_budget.h. I hand the reader device.get() and keep the unique_ptr alive for as long as the reader lives. Before read(), I take a reservation sized Width × Height × pixelBytes from the header, done in long long so a big header cannot overflow int. The reservation stays held until the picture is placed and released. Whether the device can fail to open, and how the budget refuses an oversized request, probably needs a look in those helpers. A test should decode a PNG that goes past the budget and expect a clear failure, and should check that a normal PNG still decodes.